When a text field inside a frame has focus, pressing Enter submits that frame's form, but `keyboard().press` returns before the frame's new document has loaded. Callers then read stale content. The press should wait for the navigation in the frame that holds the focused element, just as it already waits for one in the main frame.

Today `Keyboard::press` takes the mutex on the connection and reads `frames().main_frame()`. It sets up a `NavigationWatch`, sends the key, and then follows a navigation in that frame. The key goes to whatever element has focus, though. If that element sits inside a frame, Enter submits a form there, and the navigation happens in the child frame. Waiting on the main frame sees nothing, so the press returns early. The right frame to watch is the one holding the focus, not the top. I'll resolve it through a helper, `detail::focused_frame(*session_, deadline)`. Because the helper takes the deadline, it probably queries the page, so that lookup has to sit under the same timeout. The `NavigationWatch` is still set up after the frame is chosen and before the key is sent.

I'll also update the header comment to say the wait applies in the focused element's frame. The test opens a frameset page, clicks `#name` inside the "work" frame, and presses Enter. It then reads the frame's `contentDocument` from the top, which waits for no frame, and checks that the result text is already there and `#old` is gone. That proves the press itself did the waiting.